When a clock time in a session file is earlier than the clock time before it, it is silently taken as the next day. A typo can therefore make a session a day longer without any notice. `check` should report such lines with their line number and their resulting time into the session.

Today `SessionClock::Place` handles a clock time that is less than `lastClock_` while the mode is already Clock by bumping the day. That is correct by the rule, but nothing records that it happened. Once the entry's `ms` is stored, nobody downstream can tell a real overnight session from a mistyped time. I want `Place` to remember, for the time it just placed, whether it rolled the day. It should expose that to `LineReader::placeEntry`, which copies it onto the entry so `Describe` can print a note per line. I keep it as a flag on the clock, not as a change to the return value, so `Place`'s signature and its other callers stay as they are.

The flag must reset on every call. Non-clock bases and a first clock time (when the mode is not yet Clock) must leave it false, or a stale true would leak onto the next entry. The test should check a file like 10s, 5s, 7s. Only line 3 should be flagged, shown as 23:59:55 into the session. Line 4 is later than line 3's clock time, so it is not flagged.